At startup the network server begins listening before config.ini is read and before the rig is opened. Clients that connect early therefore meet a half-configured program. It should start listening only once both settings files are loaded and the rig is connected. It must still come up when config.ini fails to load on first start.

In runStartup, bridge.network().listenAtStart() is called right after the window setup and before form.config().LoadConfig(). By then ovx2.ini, which decides whether the server listens and on which address, has been read with the window. Config.ini has not, and the rig has not been opened. A client arriving in that gap would see settings and rig state that are not final. I want the listen call after the rig lines are set and after the chkConnectK3 branch clicks btnOpen. It should also come before the loop over the five appPorts frames, because the programs started there may use the server.

If LoadConfig fails, the function returns false early, probably on a first run with no config.ini. The comment says the server must be on from the first start. So that failure branch calls listenAtStart itself before returning, instead of skipping it. A test should check that listening starts after the rig open but before any app port connects. It should also check that listening still starts when LoadConfig fails.